Direct3D gives each shader stage its own resource registers. Here, a vertex shader's t0 and a pixel shader's t0 end up as the same descriptor, so a texture bound to one stage leaks into the other. Each graphics stage should see only the resources bound to it.

Right now programLayout merges every stage's bindings into one map keyed by the raw binding number. Two stages that both use register t0 therefore collapse into a single BindingSource. Only the first stage's entry survives, and it feeds one descriptor. The SPIR-V modules keep the HLSL front end's binding numbers unchanged, so the vertex and pixel shaders read the same slot. I want each graphics stage in its own range of the shared descriptor set. I'll give each stage an offset of stage times a stride that is larger than any binding range the front end produces. Compute keeps 0 because it has its own pipeline. The offset has to be applied in two places: when the layout is merged, and in each module's OpDecorate Binding words before patchFormats runs.

The rewrite walks the instruction stream from word 5, just after the header. It stops on a zero word count or a count that runs past the end. When delta is 0 it does nothing. It is probably worth checking whether patchFormats and the descriptor writes look bindings up by the offset number or the original one. A GPU test should bind the same texture to the vertex and pixel stages at t0, with one bound and the other null, and then both. The expected colours should show that each stage reads only its own texture.